A profile can ask for the player's own music program (the profile's useiTunes setting) in place of the game's music, but the music player ignores it. Every Play, Stop, Pause and Resume still drives the movie player, so the game's songs play even when the player chose their own music. While the current profile wants its own music, those same calls should drive that program instead and leave the movie player alone. Switching profiles should take effect at the next call without restarting. The music keys should also be able to reach that program.

Right now MusicPlayerInterface sends every call to the movie player in GotControl. Play starts its song through the 1 ms loader MyLoader, or leaves it paused when startNow is false. Stop cancels the loader, stops the control and zeroes IntCurrentSongPosition. Pause either cancels a pending start or saves the position, then stops the control. Resume reopens IntCurrentSong on GotControl. The class comment even says the iTunes back end is still to come. Nothing reads the profile's useiTunes, so I am adding currentUsesiTunes() next to the volume readers. It returns false when there is no current profile.

I want the check made at every call rather than cached, so a profile switch takes effect at the next call. The bridge is an iTunesController held in a shared_ptr member, myiTunes, that is public so the plant's music keys can reach it. A private Bridge() creates it and calls Constructor the first time a call needs it, then keeps it. The player's own program knows nothing of our song or looping type. So Play with startNow only sends play and leaves Status as it was, which I need to state in the header. The startNow-false path stays as it is. The external program has no stop, so Stop pauses it, but Status still becomes Stopped. Pause and Resume keep their Status guards and just route to the bridge's Pause and Resume. Position and loader work apply only on the movie path.

Tests should pin down a few things. With useiTunes set, the movie player is never touched. Stop leaves the external program paused with Status Stopped. Play does not change Status. With no profile, the old movie behaviour holds. For the test scaffolding, the audio scratch folder probably needs to expose its path.